After I press Go on the RAM load page, the program runs on the board, but the tool shows nothing of what it prints to the serial port. To see it I have to disconnect and open a separate terminal. I want the tool to show the board's output in a window after Go and let me send lines back. The window should remember its place and size between sessions. It should keep its text after a disconnect so I can read or save it. It must not fight with a load or with a user application started on Go.

Today CFormRamLoad owns the port, a Win32JobTarget and the CThreadCchk detector. OnGo stops the detector, sends the G command, then either reconnects (autoDisConnect) or resumes the update mark, and then calls StartApplication. After that, whatever the board sends stays in the port buffer and nobody reads it. The detector posts WM_BOARD_STATE to the page, and the same pattern fits here. I add a reader job, CThreadBoardOutput, that posts WM_BOARD_OUTPUT with the next free WM_USER number. I also add a CDlgBoardOutput window that is created lazily on the first Go that needs it, with the main window as its owner.

Ordering matters. The reader uses m_port and posts to the page, so it is declared after m_port, m_target and m_detector. The destructor stops it before closing the port, and WM_CLOSE does the same when connected. Any job that takes the port has to pause the reader first: OnLoad and OnGo call PauseBoardOutput, which stops the reader, appends whatever it had already taken and disables sending. Disconnect calls EndBoardOutput, which pauses the reader but leaves the window and its text in place. The reader starts only when showBoardOutput is set, autoDisConnect is off, and no runApp application with a name is about to take the port. Starting after G is fine because bytes sent since then wait in the port buffer. The window stores its geometry in the INI, so CDlgMain passes its INI path through SetIniPath. WM_CLOSE resets the window so it saves its place as the program ends.

Tests should pin down several cases. Output sent right after G shows up in the window. A Load or a new Go stops the reader without losing text it already read. Sending is disabled while paused. Disconnecting leaves the text readable. No reader starts when a runApp application starts.